A calendar file that the user put in place as a symbolic link, in ~/.local/share/calendars for example, is refused today with "it is a symbolic link", so that calendar never shows up. Such linked calendar files should be read. Whatever the link leads to must still be a small regular file. Names that stand for themselves, such as a calendar folder's name or colour, should keep refusing links.

Right now readRegularFile always opens with O_NOFOLLOW next to O_NONBLOCK. Any link at the last step therefore ends in the link outcome. regularFileIdentity uses lstat, so a link has no identity. That is right for a folder's name or colour file, where a link could make the name stand for standard input. It is wrong for calendar files a user deliberately links in. Dropping O_NOFOLLOW everywhere would lose the first guard, so I want the caller to choose. A small enum with refuse as the default keeps existing callers unchanged. readCalendarFile and refusalOf will ask to follow.

Following stays safe against waiting, because the fstat-after-open check still rejects FIFOs and devices. A link to a FIFO should come back as notRegular. A dangling link opened with follow fails with ENOENT, so it reports missing. regularFileIdentity moves to stat so that a linked calendar file gets an identity. Its comment and tests need updating for that. The tests should cover both modes for to-small and dangling, and follow mode for a to-fifo link.